Each frame the host does more of its own work than it needs to, and long or time-accelerated runs pay for it. The state check builds message strings for every vessel even when nothing is wrong. The cost-measuring branches run inside the stepping loop even when costs are not being measured. The focus vessel's flight data sits in a lazily filled cache behind validity flags that must be reset at exactly the right points. The host's per-frame overhead should drop, and the focus data's lifetime should be plain, while telemetry, events, scripts and failure messages stay exactly as they are.

Today `frame()` steps the vessels, calls `forget_focus_data()` and then `finish_frame()`. Anything that wants the focus vessel's data calls `focus_data(groups)`, which reads the missing groups into `focus_data_` and tracks them in `focus_data_groups_` and `focus_data_valid_`. `run_due_commands()` runs after the frame and probably reaches the same cache. Telemetry keeps `last_sample_time_` and `next_sample_` on the simulation itself. The point of the cache is that events, a telemetry row and the script pass read each group only once. But correctness hangs on every path calling `forget_focus_data()` first, and `run()`, `frame()` and `host_frame()` each have to remember to do so.

I want the data handed along explicitly instead. `finish_frame` decides first whether a telemetry row is due, then reads `kFlightAll` or just `event_groups()` once into a small value with the vessel, the groups read and the data. It feeds `check_events`, the row, `note_extremes` and the watch recorder from it, and passes the same value to `run_due_commands`, which reads only the groups still missing. That holds because nothing changes the state between the end of a frame and the script pass. A null vessel means nothing was read, and `finish_frame` clears it before its early return when states cannot be saved. `check_events` then takes the groups explicitly, and `events_gear_height` tests those instead of the cache flags. Telemetry's due time and row storage move into a log object with `due` and `add`, so `sample_telemetry(true)` at the start simply reads full data and adds it. `forget_focus_data()` also cleared `apoapsis_range_valid_` and `kept_altitude_valid_`; I still need to check where those are used and give them a reset that still happens once a frame.

The state check is the other cost. For every live vessel each frame it runs `state_is_finite` and then `beyond_scenario`, which returns a string. I add a comparison-only fast path: a vessel not landed whose attitude entries sum to a finite number and whose position, velocity and rotation pass `flight_keys_within_scenario` is fine. NaN fails every comparison, and a finite sum means every entry is finite. A false answer only sends the vessel to the full check, so a sum that overflows from huge finite entries costs time but never a wrong result. Landed vessels always take the full path. The failure path keeps its wording but moves into a member, so no lambda or `std::string` is built on the good path. `beyond_scenario` is called only once `within_scenario` has already failed.

In `step_vessels` I split the measured path into its own function, so the untimed loop carries no `wall_seconds` branches, and both paths share `post_step_vessels`. Frames of one step or less skip the `ceil`; for those it yields 1 anyway, so the step count does not change. The timed path still counts frames and physics steps and adds post-step time.

The header gains the focus value type, new `check_events` and `finish_frame` signatures and the telemetry log. The events code loses its cache checks. Outputs now answer `writes_files()` where `out_dir_.empty()` was tested.

Tests should pin down several things: telemetry rows and event times identical to today on an accelerated run and a plain one; a run with no focus vessel; scripts seeing the same values after a frame. They should also check that the NonFinite and BeyondScenario messages and outcomes are unchanged, including for a landed vessel out of range, and that measured costs still count frames and physics steps.